The benchmark opens the camera before it measures the album rows (hazard and sheet, by the picker and from the draft). Those rows therefore run with the multimedia plugins already loaded, which a real client does not do until its camera is first used. The album figures should reflect that state.

Right now main builds bench::SyntheticCameras and a cameraForms FormServices, then calls openTheCameraOnce, all before the loop over restoring false/true. That loop measures SHazardDescriptorView and the sheet page on *client.forms. Opening the camera probably pulls in the multimedia plugins and whatever they initialise. So every album row is measured in a process that a fresh client would not be in, and the album numbers come out skewed. Only the "by the camera" rows need the camera open.

The fix is to move the camera setup and openTheCameraOnce to after the loop, just before the camera block that uses cameraForms. I'll add a short comment saying why the order matters, so nobody hoists it back up. I still need to check that nothing in the album loop depends on cameras or cameraForms. It probably doesn't, since it uses client.forms. I also need to check that the camera rows still get appended last to results. Once the camera has been opened the process can't go back, so the camera rows have to stay at the end.